Several source and test files have lines longer than the project's column limit; here the two registration statements in RegisterFormats each sit on one long line. Rewrap them to fit the limit, the same way as the other files, so the code stays consistent and readable. Behaviour must not change.

RegisterFormats calls RegisterTiffTags, then walks kRegistrations and registers each extension only if GetDibGraphicClass finds no class for it yet. It then registers BMP with TBitmapGraphic only when nothing has claimed BMP. Both conditional calls are written on one line with their `if`, and that line runs past the column limit the other files are being rewrapped to.

The fix is purely a reformat. I move each RegisterDibGraphic call onto its own indented line under its `if`, with no braces added. The guards, the argument order and the comment about the image model's BMP start-up stay exactly as they are, so registration order and the register-once behaviour are unchanged. The existing FormatsLibrary test already pins down the expected extension and class order, ending with BMP and TBitmapGraphic. It only needs its own lines rewrapped, not new assertions, and it should pass untouched in meaning.